The backup-import fuzzer no longer reaches the import. It opens the device link by hand and never shows or connects the device page. The plugin now refuses to put up a file dialog unless the page holds the device: shown, connected, available and with its link open. So every fuzz input ends at a "not loaded" notice, and the backup parser is never fed. The harness should bring the plugin into the same state a user does, with the page shown and connected, so that each input again runs through the import and its frames are checked.

Today the initializer registers the fake USB port, takes the link from `usbManager->device()` and calls `openDevice` on it with the pty name. The plugin's view is never activated, and nothing connects the link's `connected` signal to the plugin. That used to be enough, because the import path only checked that the link existed, was available and was open. Now `askForFile` first asks `pageHoldsDevice()`, which requires `view->isActive()`, `pageConnected`, `deviceAvailable()` and an open link. If any of these is missing, it shows the cut note and returns an empty path. `loadBackup` then returns at once, and the fuzzer exercises nothing.

The fix is to stop bypassing the page. I connect `IIoDevice::connected` to `Orvane::orvaneConnected`, which is probably what sets `pageConnected`, and call `plugin->view->setActive(true, true)` the way the page is shown and connected in use. Showing the page opens the link itself, so the explicit `openDevice` call goes away. The `isOpen()` check and its exit stay, now guarding the activation path.

I could instead poke `pageConnected` or the view's active flag directly. That would tie the harness to private state and test a state the program never reaches on its own. Going through `setActive` keeps the harness honest: if activation stops opening the link, the existing check fails loudly.

Opening the link this way has a side effect: the page asks the device for its identity, and that request sits in the link's queue. If I leave it there, the first fuzz input's queue drain would send it and hand its frame to `checkLine`, which judges frames as backup writes. So the initializer has to drain the queue once and throw that frame away. The per-input drain loop already does exactly this work. It stops the reply timer, invokes `_checkQueue`, drops the poll it armed, counts idle rounds up to four, reads a line, and forces `timeout` and `settleDone`. Rather than copy it, I pull it into one helper that takes the link and a callback for each line. The initializer passes a callback that ignores the line, and `LLVMFuzzerTestOneInput` passes `checkLine`. The aborts when `_checkQueue`, `timeout` or `settleDone` cannot be invoked stay as they are. So does the early break when there is no reply timer and the line comes back empty. That matters in the initializer too, since without a reply timer the idle counter would never advance.

One ordering detail: the drain runs after `::close(linkEnd)`. I need to check that `readLine` reads from the end still held and not from the one just closed. The leak-warming import that follows then starts from an empty queue, as each fuzz input expects.

To check the result, the warm-up import and the first few inputs should actually reach the backup parser and produce frames for `checkLine` rather than a notice. No identity frame should ever reach `checkLine`. The harness should also still exit cleanly with "cannot open" if activating the page fails to open the link.